The lookups of active technicians' names and of an employee's name by id belong to staff data, but the order code owns them today. Move them into the staff module, so order screens and commands use one shared staff source and behave exactly as before.

Before opening an order in any mode other than Parts, runOrderCommand checks whether the list from activeTechnicianNames(db) is empty. If it is, it warns with noTechniciansText() and opens the employees window through staff::openEmployees. The order editing window uses the same helper to fill its technician combo box, and it uses employeeName to match the order's assigned clerk. These helpers answer questions about employees, yet they probably sit among the order helpers, while the staff module already owns the employees window. I want them declared in staff/employees.h under the staff namespace. Here that means including the header and qualifying the call. The editing window needs the same edit for both helpers. Changing only the call sites is simpler than keeping forwarding wrappers in the order code, because wrappers would leave two names for the same thing.

The rule itself must not change. In Parts mode the emptiness check is skipped, and the whole condition stays as it is. The old declarations then have to go, or any remaining caller needs a look, so that no unqualified call still resolves somewhere else. A test should pin two cases. With no active technician, a non-Parts order command shows the warning and opens the employees window. With no active technician, a Parts order command proceeds past this check.